When the privacy cleaning dialog runs, every row ends by saying it is done, even when part of what the row should clean stayed behind. A recent item held open by another program, for example, is left in place while the row still reads done. The user is misled into thinking their traces are gone. A row that leaves something behind should say so with its own wording instead of the done text. Closing the dialog's window in the middle of a run should behave like Cancel: it stops the worker, begins no further row, and closes only once the worker has ended.

Today the cleaning worker posts the row-end message with a zero lParam, and OnRowEnd always sets the row's state to the done text, PRVCY 122. The cleaning code is being taught to report whether an item cleaned everything. Entries that were not removed and not already gone count as left behind, a name too long for the program's path limit is skipped and counted too, and failed registry writes count. The dialog side then carries that flag through sink.end, puts 1 or 0 in the row-end lParam, and shows PRVCY 167 instead of 122 when something stayed. This file is the page-level test, and it has to prove that this reaches what the user sees.

I could check the outcome from the test by looking only at the filesystem. The point, though, is the text in the row, so the test reads RowState for each row. I build a fixture and tick Main1, Win2, Chrome and Chrome1. I keep a.lnk in the recent folder open with a handle that shares reading only, which should make its deletion fail the way a file in use does. I run the dialog at pace 0 and wait until the OK button becomes visible, which marks the end of the run. Then I expect row 0 to read 167 and row 1 to read 122. After the dialog closes, a.lnk should still exist and b.lnk should be gone. I hold the handle in a UniqueFile, so I need the handles header, and I reset it before the second half so that later cleanup can remove the file.

The second half covers WM_CLOSE. CancelStopsTheWorkerBeforeClosing already covers the Cancel button. A user who closes the window with its close button sends WM_CLOSE to the dialog, and that has to follow the same rule. I add c.lnk and set the pace to INFINITE so the worker parks after a row begins. I wait until row 0 shows the in-progress text, PRVCY 121, and then send WM_CLOSE. The dialog must still be open right after that. It must close only once the worker notices the stop. I probably need to look at how EraseProc handles WM_CLOSE today, because if it calls EndDialog directly this test will fail. That path may need to go through the same stop-and-wait code that Cancel uses.

Edge cases come from timing. With INFINITE pacing, the pause after the row-begin post is where the stop is noticed, so the row in hand is never begun and c.lnk must remain. I assert that, and also that RunningWorkers reaches zero, so a worker that outlives the dialog cannot leak into other tests. Using PumpUntil rather than fixed waits keeps the test independent of scheduling.

I also widen the header comment to mention closing the window and the row that left something. The lower-level tests in the other file already check the per-item return values, such as the read-only and overlong names. This test only pins down the link from that return value to the row's text, and the close behaviour.